The fixture lyrics site can throttle, go away for a while and delay its answers, but it cannot send a page slowly. The product is about to rely on the site's trickle fault to test how it handles pages that arrive too slowly. So the fixture's own suite needs a check that a trickled answer really goes out a byte at a time, and that the next answer on the connection waits for it.

The fixture suite checks each fault the site offers as a client meets it, over raw loopback sockets. It covers throttling, an outage and a delay, the last timed so that answers on separate connections are shown to be served side by side. The product suite is now going to start the site with "--trickle 1:1:50", and the page must trickle past a shortened AnswerTimeout. If the site sent that answer all at once, the product test would fail though the product was not at fault. The fixture has to be pinned down on its own.

I add a test that starts the site with "--trickle 2:1:10" and pipelines three GETs on one connection. The first answer comes normally. From there I time the wait for answers two and three together. Answer two should arrive a byte every 10 ms, and answer three must not overtake it. I use a lower bound only, of half the answer's bytes times 10 ms, because scheduling can only make it slower. The halving leaves room to spare. An upper bound would be flaky. I also update the header comment, which lists the faults, to mention the trickle.